On a MariaDB mail server database, the address grid can change or delete the wrong row. The column's collation treats addresses that differ only in case, such as "Bob@Example.com", "bob@example.com" and "BOB@example.com", as the same text. The grid finds a row by its route and address, so editing or deleting one of these can hit its twin instead, or hit several rows. Editing an address in the grid, deleting one, or adding one and then changing it should always affect exactly the row shown. The user should see no error messages.

Today the address dataset runs the user's query text, which selects only routeaddressaddress. It writes each grid edit back to hm_routeaddresses by matching the route and the old address, because the query selects no key. That works only where the database compares text exactly. MariaDB's default collation ignores case, and also accents and trailing blanks. There an update or delete matching "bob@example.com" can also catch "Bob@Example.com" and "BOB@example.com" in the same route.

The fix is for every row to carry its routeaddressid and for every write to use that key. I considered matching with a binary comparison in the where clause instead. That depends on the backend, and it still fails when two rows are exactly identical. So I will add the key to the statement that is run, placing it first in the select list after the leading "select", and leave the user's query text, row order and rows as they are. The text must start with select, or the dataset raises a DbError. The dataset also becomes the grid's model, so rows appended from the grid need care. The newly appended row gets its key from the insert. Changing it afterwards then reaches that row and not an older twin that happens to sort next to it. A pending empty row that exists only in the grid also needs handling, and model calls have to report errors through a sink rather than throwing across the event loop.

Route ids move to qint64 to match the key. The backend tests gain a second session to read and write the table directly, so they can compare the whole table in key order.

This GUI test should pin the behaviour end to end on MariaDB. It inserts "bob@example.com" and "BOB@example.com" after the existing "Bob@Example.com", so both get higher keys. It opens the window, checks that the model tester passes, and checks that six addresses show and the table has sixteen rows. It then types "robert@example.com" over the lowercase row, and only entry 14 of the expected table may change. Deleting the uppercase row with Ctrl+Delete must remove only entry 15 and leave "Bob@Example.com" in place. Last, it inserts a new row, types "bob@example.com", then changes that row to "bobby@example.com". The table must show the appended route 1 row changing, and no messages may appear.